A caller that writes to the serial port cannot tell whether the block was accepted. When the port is closed, not being monitored, or the device has gone away, the failure only reaches the error hook, and Write just returns. Callers need the write calls to report refusal directly. They also need to be able to ask why the last Open failed, so hosts can react without parsing error text.

Right now Write and WriteString return void. Write hands a block of up to the buffer capacity to HandOver in one piece, and a longer block in capacity-sized pieces. HandOver sets errno to EIO, ESRCH or EBADF and calls ProcessErrorMessage("WriteFile()") when the device is missing or lost, or when monitoring isn't running, and then simply returns. The error hook hears about it, but the caller carries on as if the bytes went out. I want HandOver to return bool. It returns false on that early refusal. It returns true when the block is queued for the writer thread. On the direct path it returns true unless the I/O status ends up Failed or Lost. Write stops at the first refused piece and returns false, so a later piece is never handed over after an earlier one was dropped. WriteString just passes the result through. This is better than having callers compare LastError before and after, which is racy and string-based.

The abstract port interface and its forwarding wrapper have to change too, along with test doubles such as the fake that records calls. For Open failures I'll store a PortFailure, guarded by the state mutex, and expose it through LastOpenFailure. On the interface it gets a default that returns an empty failure, so other implementers still compile. Tests should check that Write returns false on a closed port, on a lost device and on an unmonitored port. A multi-piece write should return false at the first refused piece. A successful write should still be followed by WM_SERIAL_TXEMPTY.